The check that decides whether a path lies inside a project folder only copes with letter case in plain English names. Folders named in Polish, Russian, Greek and similar scripts are judged "outside" when only the case differs, although Windows treats them as the same folder. Matching should follow the file system's own case rules for every script.

publish::IsInsideFolder takes a folder and a path as narrow strings, probably UTF-8, and says whether the path sits inside the folder. Its case folding probably works a byte or a char at a time, so only ASCII letters fold. "Łukasz" versus "łukasz", or "Меню" versus "меню", then compare as different, and a user with a non-English profile or project name gets a wrong answer. A per-byte tolower cannot fix this, because one letter spans several bytes and the result would depend on the locale. I would rather convert both strings to UTF-16 and compare them with the platform's ordinal, case-insensitive comparison. That matches what the file system itself considers the same name, and it leaves scripts without case alone.

The boundary rules must still hold after the change. A folder with a trailing backslash still matches. "Меню2" and "田中です" are not inside "Меню" or "田中" just because they share a prefix, so the match has to end at a separator or at the end of the path. The drive letter's case is ignored. Emoji, which take surrogate pairs in UTF-16, must not fold into each other. The test should pin down each of these cases across Latin, Cyrillic, Greek with accents, CJK and emoji, and name the folder and path in any failure message.